Free-text host detection treats the ordinary English pair "to.be" as a host, because "be" is accepted as a top-level domain. Prose words joined by a dot should not be reported as hosts. Belgian hosts with only two labels may be lost, and that loss is accepted.

kFreeTopLevels is the list of top-level domains a name in free text may end in and still count as a host with just two labels. Today the list has "be". Any word, a dot, then "be" passes, and that includes "to.be" from ordinary sentences. The comment already explains the rule. Country codes that double as file extensions or program names are left out, and "io", "co", "me", "tv", "dev" and "app" need three labels. "be" is a word prose uses as often as a host, so it breaks that rule the same way "is" does.

One option is to move "be" into the three-label group. But the comment frames that group around names in programs, and that group lives somewhere other than this table, so I'd need to look at it first. The simpler choice is to take "be" out of kFreeTopLevels and add "to.be" to the comment's examples. Doing that probably stops two-label Belgian hosts from being found, and I accept that cost. A test should check that "to.be" in prose is not reported as a host, and that names under "com" and the other listed codes are still found.